Narrowing permissions in the program folder follows symbolic links. When the user has linked "log", or any file, to a shared place, the start changes that shared folder or file to owner-only. Nothing should be changed behind a link or at a FIFO. Files and folders the program owns should still become private, and a folder it creates should be private from the start. A link at the lock's name should not be followed either. The process-wide settings made at startup (core files, SIGPIPE, other processes reading memory) need tests that run without harming the test process.

Today makeOwnerOnly calls stat and then chmod on the path. Both follow symbolic links. Suppose the user links "log" to a shared folder, or PP1.da$ to a file elsewhere. The target of the link then gets cut down to owner-only, even though it is not the program's to change. A FIFO at one of the names also gets chmod'd. That narrowing is pointless, and it hides the rule that only regular files and folders are the program's own.

I plan to lstat the name first. If it is already private, or it is neither a regular file nor a directory, I leave it alone. Otherwise I open it with O_NOFOLLOW. I check that the fstat dev/inode still match what lstat returned, and only then fchmod the open descriptor. A plain lchmod-style call is not what I want: on Linux it cannot change a link, and it would still race with a swap of the name. Opening brings its own risk, because a FIFO put in place between the lstat and the open would block until a writer appears. So the open also takes O_NONBLOCK. The test builds a FIFO that nobody writes to, so a waiting open would hang the test and make the problem visible. The expected mode of that FIFO stays 0755.

For folders I add makePrivateFolder. It runs mkdir with 0700, so a new folder is private at once and the umask can only narrow it further. On EEXIST it narrows the existing folder through makeOwnerOnly, which never goes through a link. It then stats the path, following links this time, so a linked "log" still counts as a usable folder. A regular file at the name fails with not_a_directory. The tests set umask to 0 around the creation so that 0700 comes from mkdir itself, and they check that the linked shared folder stays 0777. The startup plan and message log writer probably need to switch to this call, and their own tests should cover a linked log folder and files copied in as 0644.

The lock file raises the same question. If a symlink already sits at .parupo.lock, acquiring the lock must neither create nor touch the target. The program should run on without a lock, as it does in a folder where no lock can be made. How InstanceLock::acquire opens the file still needs a look, and it probably needs O_NOFOLLOW. The test checks for a non-null result, that no file exists at the link's target, and that the link is still there.

The core-dump setup becomes a broader process guard, called before any thread exists. It ignores SIGPIPE, sets both the soft and hard core limits to 0, and makes the process non-dumpable. A test run can pass "1" to keep the process dumpable so other tools can still read it. These settings last for the whole process, so the test must not apply them to the runner itself. I use EXPECT_EXIT with the threadsafe death-test style. The child reads the SigIgn mask from /proc/self/status and checks the SIGPIPE bit, then checks getrlimit and PR_GET_DUMPABLE, and exits with 0 or 1. It exits with 2 if the guard returns an error string.

The cases the tests should pin down are these. With nullptr or "0" the process is not dumpable, and with "1" it is. The copied file and the folder become 0700, while the FIFO, both links and a missing name stay as they were.